The comments in the insert job point at numbered steps ("Step 4", "Steps 5 to 7", "Steps 10 and 11") and at "pass 1" and "pass 2". A reader without that numbering in hand cannot tell what they mean, and they go stale as soon as the steps shift. Each comment should say what its function does in plain words, and the two passes should have descriptive names. The same wording should be used in the job state header and in the test names. No behaviour should change.

Right now `DeriveBackupPath`, `MakeBackupAndOpen`, `CountPages`, `ReopenBackup` and `CloseFiles` are labelled with step numbers. `CloseFiles` has nothing else, just "Steps 10 and 11." The passes are called pass 1 and pass 2, and the same naming appears on the `PassOutcome` comment and in an `InsertTest` case name ("toc after a break is not counted in pass 2"). The numbering lives outside the code. A comment that only cites it tells the reader nothing and becomes wrong if steps are added or merged. Renumbering would keep that problem, so I'll drop the numbers and describe each function's result instead.

I'll call the passes the counting pass and the rewriting pass. For `CountPages` I'll say it finds the page total and the line ending the job adds, taken from the end of the first physical line. For `CloseFiles` I'll note the order, which is the Markdown file through `FinishWriting` and then the backup. I'll also say what false means: the rewrite did not reach the file whole. The `RestoreFromBackup` comment currently says "once the Markdown file has been emptied". "Being rewritten" describes the window in which a failure restores the backup more plainly, so I'll use that. Its second clause, that a job never leaves a half-written document behind, stays.

Other places need the same wording. The `PassOutcome` comment in the job state header should say "rewriting pass". The test case name should describe what it checks: a TOC after a break counts in the total only. Its inputs and expectations stay the same. Since only comments and a test label change, the existing tests should pass untouched and nothing new needs pinning down. I'll still search the project for any other "pass 1", "pass 2" or "Step N" references that should follow.